The operating-expense report windows, both the by-date search and the by-month one, set up their own title, look and database connection by hand. They only tidy up when the title-bar close box is used. If the window is dismissed another way, for example with Escape, the database connection can stay open. The next showing then also starts with the old criteria, the Print button still enabled and stale totals. These windows should behave like the other dialogs. Every way of dismissing them should close the connection and reset the window. Enter should run only the search. Bad dates should still be refused with the usual message, and empty totals should still read 0,00.

Today `ExpenseReportWindow` derives straight from `QDialog`. In its constructor it sets its object name and title, then calls `look::paint`. It sets no window flags, unlike the child search window, which asks for a title and close box only. `search` reconnects `m_connection` with `DbConnectionString`. All cleanup lives in `closeEvent`: it closes the four data sets, closes the connection, clears both criteria fields, disables Print and blanks the three sums. The window lives for the whole run, so that reset is what makes each showing start empty. But `closeEvent` is not the only way out of a `QDialog`. Escape and any accept or reject go through `done`, which hides the window without a close event. On those paths the connection and the old criteria survive.

Several windows need the same fix, so I am moving them onto a shared `Window` base instead of patching each one. The base takes the object name and title and sets the close-box-only flags, which this window has never had. It paints the background and owns the connection through `connectToDatabase` and `disconnect`. It routes both `done` and `closeEvent` through `disconnect`. It also manages the default button, so plain buttons stop being auto-default, and it focuses the first field on the first show. In `ExpenseReportWindow` the reset moves out of `closeEvent` into an override of `disconnect`. That override closes the data sets, calls `Window::disconnect` for the connection, then clears the fields and sums. For the override to be reached from the base's `done`, `disconnect` has to be virtual in the header, which still needs a look. `setDefault(true)` becomes `setDefaultButton(m_search)`, so Enter in a criteria field runs the search and never Print.

The base's `closeEvent` rejects, which already calls `done`, and then calls `disconnect` again if the event was accepted. So the reset can run twice in a row. That has to stay harmless: closing a closed data set or connection, clearing empty fields, and disabling a disabled button should all be no-ops. I expect that holds, but it is worth confirming for `DataSet::close`.

The date parsing moves too. `date_to_sql` rewrote each string in place and signalled failure with the sentinel text "ERROR", which callers then compared by hand. I am using `typedDateRange`, which returns either nothing or a from/to pair, and the child search window gets the same treatment. Only the by-date kind parses; the monthly kind still takes the trimmed years as typed. On failure `refuse` is called and the search stops, as before. On success `m_from` and `m_to` take the converted values, probably because the list statement and the report build from them. The nought fallback for sums becomes `amountOrNought`. It should keep the current rule: an empty display text, including the empty-set case, reads "0,00".

Two small things must not drift. The by-date search button has always been captioned with a Latin "E". I am keeping that caption, but moving it into a named constant with a comment so nobody "fixes" it by accident. The `QCloseEvent` include can go, since the class no longer handles close events itself.

A test should show the window, type criteria, search, then dismiss it with Escape rather than the close box. It should then check that the fields and sums are empty, Print is disabled, and the connection is closed. It should also check that a malformed date in the by-date window refuses without searching. With no matching expenses, the three sums should read 0,00. Pressing Enter in a field should trigger the search button only.